The websites list can only be filled one entry at a time by typing into the field and pressing Add. People who already keep a block list or a hosts file have no way to bring it in, and typing hundreds or thousands of domains by hand is not practical. The websites card should accept a list or hosts file, chosen from a file picker or dropped onto the card, and add its entries in one go.

FormCard today builds its input row as a local QHBoxLayout that holds only the line edit and the Add button, and it knows nothing about files. Its focus order is input, add button, list. I want a card-level hook that the owner sets, an import callback taking a path, instead of hard-coding file handling into FormCard. That way only the websites card gets it, while the apps card stays as it is. Setting the hook creates an "Import…" button lazily and appends it to the input row, so the row has to become a member rather than a local. The same setter turns on setAcceptDrops, and I override dragEnterEvent and dropEvent. Both accept exactly one local-file URL and only when a callback is set. Anything else, such as several files or a remote URL, is not accepted. The focus order has to include the import button when it exists, and the getter returns null otherwise so tests and callers can check for it. Calling the setter twice replaces the callback without adding a second button.

The parsing and merging belong in the session manager (importWebsites). That code handles unreadable or oversized files, hosts-file syntax, duplicates and a status line. Tests there should pin down counts of added and skipped entries, how hosts lines are read, and that an unreadable file leaves the list unchanged and sets the error line.